A data point with a missing X, Y or weight value currently makes a calculated curve fail with an error. Such points should instead be left out of the fit, the same way points outside the calculation range are. The results should report how many points actually went into the calculation, so users can see the effect.

Today CheckParentData scans the parent's X, Y and weight vectors. If any value is non-finite, it throws an EMathError that names the point, and that covers table cells that are simply missing. I want missing values to drop the point, while any other non-finite value stays an error, since it cannot come from the table. So the check becomes a gathering step. When everything is finite, the engines read the parent vectors in place. Otherwise I copy the complete points into separate vectors. I also take the count as the smallest of the X, Y and weight counts, so weights no longer get special handling.

Users need to see how much data was really fitted. So WriteResults writes a "PointsUsed" integer right after DisplayStop. Every calculated series inherits it, which means every key-order test moves. This test's linear regression list needs PointsUsed inserted between DisplayStop and DoFixedOffset.